The invoice page can open the invoice window, but that window's exit button does not end the program the way the main report window's exit does. Exiting from either window should close the application in the same way, so users do not get stranded.

The main window constructor builds its helper pages (store list, day records, live status, seat map, stock) and sets up the Winsock1 link. Nothing in it yet tells the invoice window, fmQV0214, what to do when its exit is pressed. That window is a shared instance the invoice page now opens through cmdInvWindow. I want its exit to run the same EndProgram(0) this window uses. So I register a handler once during construction with a static setExitHandler on fmQV0214. That keeps the invoice window from depending on this window's shutdown code directly, and the caller chooses what "exit" means.

The handler is a capture-free lambda that calls EndProgram(0), so it does not depend on the main window staying alive. The tests call fmQV0214::dropInstance and should not leave a stale handler behind, so the setter probably needs to live outside the instance. I still need to check that. A test should cover cmdInvWindow showing the window, Command1 showing a preview with the expected header, and the store receiving no requests.